At the display scale "Sehr groß" (144 ppi) on smaller screens such as 1024 x 768 or 1280 x 800, some windows cannot be brought inside the screen's available area. The main window and the students window in particular stay wider or taller than the screen with its frame, even when they are fitted on opening or a stored place is corrected. Every top-level window should fit the available area, frame included, on screens from 1024 x 768 up. Its controls should still lie inside it and should not be squeezed below what they need.

Today `FensterEinpassen` moves a window into its screen's available area and shrinks it with `InBereichEinpassen`. `FenstergroesseBegrenzen` caps either the size set by hand or the layout's `sizeHint` at the area's width and height less the frame. Both end in a resize, and Qt never resizes a window below its minimum size. When the layout's `minimumSizeHint`, or a minimum set on the window, is larger than the area, the cap has no effect and the window stays too big. The area-less-frame sum is also written out in `FenstergroesseBegrenzen` and could go to zero or below on a tiny area.

I want one helper, `GroessteFenstergroesse`, that returns the area less the frame, held to at least 1 in each direction. Both functions will use it. Before either one resizes, it takes the larger of `minimumSize` and `minimumSizeHint`. If that is bigger than the largest size, it sets the window's minimum to that value bounded by the largest size. I could clear the minimum entirely, but then the layout could squash content with no limit. Bounding keeps as much of the designed minimum as the screen allows and leaves windows that already fit alone. In `FensterEinpassen` this runs before the current geometry is read, so the shrink that follows can take effect.

Computing `minimumSizeHint` makes the layouts cache their children's sizes. The window may still hide or change controls before it is shown, so I call `updateGeometry` on every child widget to make the layouts measure again. This happens even when the minimum already fits. Other limits need the same treatment. `MindestgroesseAnwenden` resizes up to `FMinHoehe` and `FMinBreite` and must cap those at the largest size. The fixed widths of 270 and 280 on the main window's side panels keep its minimum high, so those panels should become something that can give way. Both are handled in the other files.

A test should open the main window and the students window at 144 ppi on 1280x800 and 1024x768 test screens. It should check that the window plus frame lies inside the area, both at the designed size and from a stored place that does not fit (negative top and left, too wide). For the main window, it should also check that the named panels, edits and grid lie inside the window and are no narrower than their `minimumSizeHint`.